The compiler layer depends on the validator layer. The recursive-schema code and the spec compiler both include the validator header, so the Validator class and the compiler are tangled together, even though the Validator class should stand above the compiler. The compiler should build and return schemas without knowing about Validator objects. This keeps the layering clean, and the user-facing behaviour of recursive() and of combining validators should stay the same.

Today recursive_impl includes the validator header and calls two things from it. It uses validator_from_node to make the placeholder that the builder receives. After finish_build it calls create_validator_object, so it returns a Python object rather than a schema. The spec compiler in compile_value has the same problem: it calls borrow_validator to recognise Validator specs. This is the only reason the compiler reaches up into the validator layer.

I want recursive_impl to return a Result<CompiledSchema> and to take the placeholder maker as a plain function pointer. The module wrapper then passes validator_from_node and wraps the result with create_validator_object itself. I prefer passing the maker as an argument over a global for recursive, because the caller is already in the layer above. compile_value is called from many places, though, so threading a parameter through all of them is heavy. For that path a lookup registered once from module_exec, stored in an atomic with release/acquire ordering, is simpler. Until it is set, no object counts as a Validator.

Tests should pin down three things. recursive() still returns a Validator. Its builder still receives a placeholder Validator that can be combined. Passing an existing Validator as a spec still imports its schema.